When a chart fails to render, the page answers with the component's error text and one line goes to the error log, but the page result only says how many renders failed, not which errors they were. Nothing outside the log lets an operator see what kinds of chart failures a running server is producing. I want each failed render counted by its error number in the server's metrics output when metrics are turned on. A render that ends in an error answer must not be counted as a chart that was sent.

Today a page run counts chart failures. Every time the chart component reports an error event, `PageRun::Report` increments `chart_errors_`, writes a log line if a log is set, and `PageRun::Run` copies the count into `PageResult::chart_errors`. The event carries its error number, and the number already goes into the log line ("380 Invalid property value"), but it goes nowhere else. So the server can't attribute failures to an error number without parsing its own log.

My plan is to keep the numbers alongside the count. I'll add a `chart_error_numbers` vector to `PageResult`, append `event.number` in `Report`, and move the vector into the result at the end of `Run`. `Report` is noexcept, so I'll wrap the `push_back` in its own try/catch. If an allocation fails, the count still goes up and only the number is lost. I'll keep the numbers in order, one per failure, rather than an aggregated map. That way the page engine stays a plain recorder, and the server does the aggregating into a counter labelled by number. The server's metrics registry then has to turn each number into a `quenza_render_failures_total{number="..."}` increment. I also need to check that the charts-sent counter is not bumped for a response that is really an error answer.

On the page-level test, the existing failure-log case already produces one failed `SendChart` with error 380. I'll assert that `chart_error_numbers` is exactly {380} next to the existing `chart_errors == 1` check. Counting by number has to work beyond the page engine, all the way through the server. So I'll add a `FailureMetricsTest` that starts a `PageServer` on port 0 with one thread, metrics enabled and a `create_object` that builds the Quenza chart. It serves a page setting `FillRed = 300` and requests it twice, checking that each body is "Invalid property value".

Then the test fetches `/metrics`, stops the server, and pins two things. The first is that the line `quenza_render_failures_total{number="380"} 2` appears, anchored by newlines so a prefix or a different count can't match. The second is that no `quenza_charts_sent_total{` series appears at all, because an error answer is not a chart sent. The test client connects from loopback, so the metrics path should answer without `metrics_from_anywhere`.